The profile dialog's test driver answers the name prompt, but the tests have no check on where that prompt appears on screen, and no way to act on the prompt itself before it is answered. Other windows, such as the directory chooser and the dial-up window, are now checked for opening in the middle of the screen. The name prompt should get the same check, so that a prompt placed off-centre shows up in the tests.

At present ProfileDialogDriver queues steps by kind. Dialog steps run on the ProfileDialog. typeName answers the name prompt. When a prompt is handled, record() appends its text to promptTexts and its caption and label to promptLabels. Nothing notes the prompt's place, and a test cannot reach the QInputDialog to inspect or change it except by typing a name. I'll add a promptPlaces list. It records "centred" when centredOnScreen(prompt) holds, and otherwise records placeOf(prompt). A test can then compare the list against one entry per prompt, and a failure says where the prompt actually sat. Both helpers come from the shared screen_centre_check.h, which the chooser and dial-window tests also use, so the check means the same thing in every test.

I'll also add inPrompt(act), a Prompt-kind step that records the prompt and then runs `act` on it. This lets a test handle the prompt itself, for example by cancelling it or reading it, and still keep all three lists aligned. Recording has to happen before `act`, because `act` may close the prompt or change its text. Tests should check that promptPlaces lists "centred" for each prompt shown, including when the dialog's parent sits at the screen's edge.